Opening a read window on a very long mail, such as 5 MB of text, stalls because the whole text goes into the editor before the window appears. The window should show the beginning at once and stay usable while the rest arrives. The time to load the full text should be measurable on its own.

The read view currently gives the whole decoded text to the editor in one setPlainText call inside the constructor. The existing BM_OpenReadWindow benchmark times building, showing and painting the first screen, and its row 0 is the 5 MB mail. Once the view loads only a first part and appends the rest from a zero-interval timer, that benchmark no longer covers the later parts. If I leave it as the only benchmark, it will look cheaper than before while the real cost moves into the event loop. I want to keep it unchanged as the open-time figure and reword the file's header comment so it says the later parts are measured separately.

I am adding BM_ReadWindowWholeText for the 5 MB row. Each iteration builds the view with the same box and profile, resizes and shows it, and then calls the public LoadWholeText to drain the remaining parts synchronously. I call it directly instead of spinning the event loop, because the loop's scheduling overhead would add noise to the timing. DoNotOptimize on blockCount keeps that work from being discarded. The attachment mail is short and has no later parts, so I leave it out of this benchmark. Correctness is pinned by the unit test, not here: it checks that the caret stays put while the rest arrives and that the final text is exact.